The simulated FTDI chip does not catch drivers that call one open handle from two threads without ordering the calls. Real libftdi contexts are unsynchronised, so the model should turn such unordered calls into races ThreadSanitizer reports. Its header comment should say which state keeps the chip's lock.

Today every call on the model's handle goes straight to the chip's lock, so two calls on one handle from different threads are ordered by that mutex. A driver that writes beside its reader's receive, sets the baud rate without its adapter lock, or resets before stopping the reader passes under ThreadSanitizer, even though libftdi would race on its ftdi_context. I want each handle call, the close in the destructor included, to first write per-handle plain memory outside the chip's lock, on every path, so no unordered pair slips by depending on which branch runs.

The file's header comment has to state that contract. The driver orders every call on one adapter: its adapter lock, its reader stopped or joined. The chip's registers, buffers, line and clock stay under the chip's lock. Tests should build the driver with its lock or reader-stop removed (the ZX_* switches) and expect a reported race. A reset that fails, then a good reset after replugging, should read again.